When a job is cancelled partway through a page on platform M, the driver drops that page and stops without a job end, so the printer gets a partial stream. Instead, the cancelled page should be finished as usual, with missing lines printed white, so the printer always receives whole pages.

Right now EndPage has a special case. If Canceled() is true and settings_.platform is PLATFORM_M, it resets buf_ and returns JobFlow::Abandon. The page is never halftoned or sent, and no job end follows. The Abandon comment in the header lists this case next to "no page was started". An M printer has already received the page header by then, so leaving it with a page that never finishes is wrong. Other platforms already take the normal path: unfilled rows become white and the page is sent. The simplest fix is to drop the M-specific branch so cancellation goes through the same white-fill path on every platform. I am not adding a new flow value or a separate cancellation path.

The header comments need to change to match. Abandon now only means no page was started. EndPage's comment should say that missing lines are white even after a cancel inside the page. Whatever calls EndPage probably still checks Canceled() before starting another page, and that needs a look. A test should cancel an M job mid-page and check that a full page is produced, with the rows that never came printed white, and that EndPage does not return Abandon.